Batch fits can't take the controls a single controlled fit accepts: held parameters, limits, weighting (including per-point sigma), or robust starts. Batch users want the same keywords as single fits, with each row recording its uncertainty and any winning robust start, so batches match single fits.

Today the Python side turns the fixed, bounds and weight keywords into FitControls only inside the controlled fit's own wrapper. The batch layer is gaining a FitControls and a robust flag on BatchProblem, and it routes fits through fit_spectrum_with_controls whenever controlled() holds. So a batch binding will need the same keyword parsing. I would rather expose one convert_fit_controls in this header than copy the conversion code. It takes the fixed pairs, the bounds pairs with None for an open side, and both sigma arrays. It writes the controls and also sets the weight scheme on FitArguments that fit()'s own path uses. The keywords are nullptr when omitted, and on failure it returns false with a Python error set.

Edge cases: a bound of (None, None), and "sigma" without both arrays, or those arrays given under another scheme. The implementation probably has to be lifted from the existing controlled-fit source. Tests should check that a batch with controls matches the single controlled fit per row, and that bad keywords raise instead of being ignored.